When the change watcher's wait for changes is refused (for example a 429 because a login has too many waits, or a 503 because the server is busy), the watcher retries on its own back-off and ignores the server's Retry-After. It should never come back sooner than the server asks. Absurd or unreadable values must not stall it or break it.

Today, when `ChangeWatcher::run` gets an answer that is not an object with a "tables" object, it pauses for `retryMs`. It then doubles `retryMs` up to `kLongestRetryMs`. The server is getting wait limits and can reply with a Retry-After that defaults to 10 seconds. A watcher with a one-second back-off would keep hammering it and keep being refused. So before pausing I read the Retry-After header from the result, if there is one. I pass it with the back-off to a small static function, `pauseBeforeRetryMs`, and pause for whatever it returns. Keeping it static and pure on a string lets a data-driven test check it without a server.

I parse the header with `strtol` and accept only a whole positive integer of seconds. An empty header, trailing text, an HTTP date, "soon", or zero or a negative value all fall back to the back-off. HTTP dates are valid Retry-After, but I skip them rather than parse dates. The pause is the header's value clamped between the back-off and a new ceiling, `kLongestRetryAfterMs`, so a day-long value cannot freeze the watcher. The back-off still doubles afterwards. The tests should cover each of these cases.